The SQL console has to send the user's text to the server exactly as typed. Today, running text through the query class treats ":NAME" markers as parameters and tries to bind them, so statements that contain colons, such as PL/SQL, casts or literals, get mangled or fail.

Right now TConsulta only runs whatever its SQL lines hold. Abrir and Executar both go through Rodar, which uses the TSQL_Posicional built from wSQL_ and binds wParametros_ to the markers it found. That works for application queries. For the console, a ":NAME" is part of the user's SQL, not a parameter, so the same path can't be reused as it stands. I'd rather not add a switch in the parsing step. Instead I'll add Abrir_Texto and Executar_Texto over a private Rodar_Texto. It closes the dataset and makes the text its only line. It sets the positional form to the raw text with no markers and clears the parameters, then hands off to the existing Rodar, so execution stays on one path.

As with Abrir, the open variant has to set the dataset active. The console screen then calls these instead of filling the SQL lines. A test should pin down that text containing ":x" reaches the server unchanged, that no parameters remain afterwards, and that after Abrir_Texto the dataset reports active.